When a popup is open, such as a context menu or a dropped-down list, pressing Delete can still send the current file to the trash. That happens when the popup leaves keyboard focus on the player view and the key press reaches that view. Delete should belong to the open popup and delete nothing, as it already does while one of the program's modal dialogs is open.

The delete shortcut already stands down while a modal dialog of ours is up. The existing test covers that case: it puts a QDialog over the form and sends Delete to whatever has the focus. A Qt::Popup widget is a different situation. A menu or combo dropdown does not have to take the focus, so QApplication::focusWidget() can stay on WMPView while QApplication::activePopupWidget() is set. If the handler only looks at the modal-dialog state or at where the focus is, it will treat the press as meant for the player and trash the file. I want it to also stand down whenever activePopupWidget() is non-null. That check covers every menu and list, not just the ones I know about. The handler itself, wherever it lives, needs that extra condition, and I still have to look at exactly where it is.

The test should create that state on purpose. Make a NoFocus popup as a child of the form, wait until it is the active popup, and assert that the focus is still WMPView so the test really covers the case where focus stays put. Then send the press straight to WMPView, poll, close the popup, and expect trashedNames() to be empty. Waiting for WMPView to have focus first keeps that assertion from being flaky. The test name should be broadened to say that it covers popups as well as dialogs.